In the configuration dialog, the COM port is a bare number field. Nothing tells the user which serial devices are present or which COM number reaches which device. On a system where COM numbers are symlinks named COMn that point at real devices, the user has to go to a shell to find out what to type. I want a small control beside the COM field that lists the serial devices found. Picking a device that a COM number already reaches should fill in the field. A device that no COM number reaches should show how to link one, and it should not be selectable.

Today the serial group box holds the COM edit, EditC1, and the user types a digit that ends up as the first bytes of the saved config. The form has no way to enumerate devices. The port code already resolves a COM name to a device through TComPort::LookUpDevice, with injectable path functions. That lookup also gains a canonicalising function that the port test now supplies as an identity lambda, probably so that symlink targets and device paths compare on equal terms. The missing piece is on the form side: a list of present devices, each matched back to the COMn link that resolves to it.

I'm adding a small button, PortsButton, inside GroupBox1 at (107, 20, 22, 21), just right of EditC1. It gets Qt::NoFocus so the dialog's keyboard order and the existing tests that walk it stay untouched. Clicking it pops a menu that the form exposes as PortMenu() so tests can reach it. The device source is a replaceable SerialDevices function returning TSerialDevice records (path, description, two more strings). That lets a test feed pseudo-terminals instead of depending on whatever hardware the machine has. A combo box in place of the edit would be the other obvious route, but it would change the config format and the keyboard-order expectations. A helper button leaves the field and its saving as they are.

A device reached by a link reads like "COM7: /dev/pts/N  (bench)" and is enabled. Triggering it writes "7" into EditC1. A device nobody links to is disabled, and its text carries the exact "ln -s <path> COM" hint, so the user learns the fix right there. An empty description should drop the parenthesised part. A device reached by several links needs a decision, and so does having no devices at all. I need to check what the lookup code does for both.

The test creates two Pty fixtures and symlinks COM7 to one of them in the working directory. It checks the button's geometry, parent and focus policy, and confirms the button sits at or beyond EditC1's right edge. It opens the menu and checks two actions, their text and enabled state. Triggering the first action should fill the field, and after OK the first two config bytes should be "7\0".